The PLY reader ignores the byte order that a binary file's header declares. It always reads binary values in the machine's own order, so a binary_big_endian file read on a little-endian machine (or the other way round) gives garbage numbers and list counts without any error. The reader should honour "binary_big_endian" and "binary_little_endian" and convert each value to the machine's order. Separately, asking it to open a FIFO hangs forever waiting for a writer. Opening anything that is not a regular file, such as a FIFO, directory or device, should be a fatal error reported up front.

Right now read_binary_element passes reader->fp directly to get_binary_item. The read_binary template then freads sizeof(T) bytes straight into a T. The header records the file type in reader->fileType, but the binary path never checks it. The header comment even says values are taken in the machine's order "whatever the header says". Any file written on a machine of the other endianness is misread. This matters most for list counts, because a swapped ushort count makes list_count and the item loop go badly wrong.

To fix this I want get_binary_item to know two things: which stream to read from, and whether to swap. I'll put both in a small struct, BinarySource, inside an anonymous namespace and pass it by const reference. read_binary_element builds one BinarySource per element from reader->fp and a flag. The flag is true when fileType is the opposite of the machine's order: PLY_BINARY_BE on a little-endian host, or PLY_BINARY_LE on a big-endian one. I'll find the host order at run time with a memcpy of a uint16_t 1. That keeps me off compiler-specific macros and std::endian. The swap lives in read_binary. It freads into an unsigned char buffer, reverses the buffer if needed, and memcpys the bytes into T. The memcpy avoids aliasing trouble, and reversing whole bytes works the same for float and double as for the integer types. One-byte types reverse to themselves, so char and uchar need no special case. I'm keeping the end-of-file fatal message exactly as it is.

I considered swapping after storing, or swapping in store_item. Both would mix file order with the internal types the caller chose. Swapping right where the raw bytes are read is a point where the external type's size is known for certain.

The FIFO problem is about std::fopen. On a FIFO with no writer, fopen blocks, so ply_open_read never returns. I'll call platform::irregularFile on the name after ".ply" has been appended. It returns a non-empty description when the path exists but is not a regular file. In that case I raise ply_fatal with the name and that description before calling fopen. A missing file should still return null silently, so the existing "cannot be opened" behaviour stays the same. That does depend on irregularFile returning empty for a missing path, which I need to confirm in its implementation. The header comment has to describe both changes: the byte order now follows the header, and a non-regular file is fatal.

Tests need updating. One existing list test builds its data in machine order but labels it binary_big_endian, relying on the old behaviour. It should say binary_little_endian instead, which is probably the order of the test hosts. A new test should take the existing conversion table, reverse each value's bytes, and declare the file binary_big_endian. Reading it must give the same stored values as the little-endian case. It should also include a list with a ushort count and short items, so that the count and the items are both shown to be swapped, including a negative item. For the FIFO, a test should install a throwing fatal handler, create a FIFO and a directory, and check that ply_open_read raises a fatal error naming the path instead of hanging. It must restore the previous handler afterwards.

Whether ascii reading is affected in any way: it isn't, since get_ascii_item keeps its signature and never sees BinarySource.